When images are moved or copied, the background job reports progress through the task notifier by dereferencing its guarded sender on the worker thread. If the sender is destroyed on the main thread meanwhile, that read races its destruction. Progress reports should arrive without a sender instead.

The job in performTaskWithName captures m_sender by value and calls sender.data() on the worker thread for every taskDidStart, numberOfTaskStepsDidCalculate, stepsDidExecute and taskDidFinish. A QPointer may only be read on the thread that destroys its object, so reading it there races the main thread deleting the sender. The notifier's entry points now take a KTTaskSender, which only copies the guard and resolves it on the main thread when posting. So the job should hand over the captured guard itself and never call data(). I should check that m_sender is a QPointer<QObject>. A guard of a subclass would probably be read when converted, which brings back the same race.

The other callers with the same pattern, such as validate and addSourcesForPaths in the storage, need the same treatment. A test should pin down that a worker reporting after its sender was deleted on the main thread posts a notification whose object is null.